The test-support binary property-list encoder is a class whose object list is private. A test can only get a finished file from it, never the objects of a tree placed into a list it is assembling itself. Tests that hand-build binary files, such as odd trailers, extra objects or damaged references, therefore cannot reuse the encoder for the well-formed parts. I want a tree's objects appended to a caller's list, with the root's index returned, while `encodeBinaryPlist` keeps producing exactly the same bytes. The helper code should also get shorter and easier to read.

Today `BinaryPlistEncoder` keeps its objects in a private `objects_` vector. `encode` walks the tree through `emit` and hands the list to `assembleBinary` with a four-byte reference size. Strings take their own path through `emitString`, which pushes the finished bytes at once and returns `size() - 1`. Every other node first reserves a slot with `emplace_back`, then writes its children, then fills the slot. Dictionary keys skip `emit` and go straight to `emitString` as plain `std::string`s.

The class adds nothing the data itself does not already carry. Its only state is the list being built, and that list is exactly what a test assembling its own file would want to pass in. So I am turning the encoder into a free function. It takes the node and a reference to the caller's object list, appends the node and its children, and returns the node's index. `encodeBinaryPlist` becomes three lines: make a list, append the root, assemble. The reference size moves from a private static to a namespace-level `inline constexpr`, so callers that assemble their own files can pass the same value to `assembleBinary`.

I am folding `emitString` into the one function rather than keeping it as a second free helper. Once every node reserves its slot before filling it, a string's index is the same as before, because nothing is appended between the reservation and the fill. Keys can then go through the same path by wrapping them with `str(key)`. The temporary `Ref` lives until the call returns, so the pointer stays valid. The string branch now reads `utf8()` as a `string_view` instead of copying it into a `std::string`. I still need to confirm that `unicode::decodeNext` accepts a `string_view`. The repeated loops that write references become one small lambda.

I am also rewriting `bytesFor` as a chain of thresholds. The loop version found the smallest byte count covering the value, then rounded 3 up to 4 and anything above 4 up to 8. The chain gives 1 up to 0xFF, 2 up to 0xFFFF, 4 up to 0xFFFFFFFF, and 8 beyond that. At each boundary the results match the old loop, so integer encodings do not change. Negative integers still take eight bytes. Unsigned values above `INT64_MAX` still use the sixteen-byte 0x14 form.

One edge is that four-byte references assume the index fits. `appendBigEndian` keeps only the low bytes, so a tree with more than four billion objects would encode wrongly. That is the same assumption as before, and no test comes near it. Objects are still emitted depth-first with no sharing, so the order of indices is unchanged.

Other tests are moving to a `dictionaryOf` helper from the shared test environment header. The truncation test that feeds `encodeBinaryPlist` is one of them, and it should behave the same. The thing to pin down is that the encoder's output does not change. Round-tripping every kind of value through binary should still pass. A file encoded before and after should match byte for byte, and that is worth checking once by hand on the round-trip dictionary. Keys containing non-ASCII text should still come out as UTF-16 objects, now through the shared string branch.